When a result folder's lock file cannot be taken, a run currently goes ahead without a lock. This happens when the lock path is a link, a folder or a FIFO, or when the folder is missing. Two runs can then write the same results. Such a run should be refused, and the message should name the folder and say why the lock failed.

A writer that is killed mid-write also leaves its temporary files in the folder for good. The next run in that folder should clear the ones whose process is gone. It must leave alone files that belong to live processes and files that are named differently.

Today `TTravaPasta` takes the lock file `.darv_2d.trava` in a result folder when it can. When it cannot, it silently locks nothing. The header says so ("left unlocked"), and the folder test asserts it with `TTravaPasta outra(dir / "sub")` on a folder that does not exist. Separately, `TArquivoSeguro` writes through a temporary name next to the target. If its process dies before finishing, that temporary file is never cleaned. The quiet fallback is the core problem: a run that believes it is the only writer may not be.

I want the constructor to throw `EInOutError` instead. The message should start with "Não foi possível travar a pasta de resultados \"" followed by the folder path, then give a reason. For a link, the reason is "é um link"; for a directory, "é uma pasta"; for anything else that is not a regular file, "não é um arquivo comum"; for a missing folder, "a pasta não existe". I do not want to fall back to an unlocked run in any of these cases. That fallback is exactly what lets two writers collide.

Taking the lock means opening with `O_NOFOLLOW | O_NONBLOCK`, so a link is reported rather than followed and a FIFO does not hang the open. The opened descriptor is then checked with `fstat`, so only a regular file is accepted. A lock taken on a file that another holder just unlinked is worthless, so after `flock` I re-`stat` the path and compare device and inode, retrying a few times. The same run also holds the folder against other instances through `SeguraPasta`, which leaves a `.darv_2d.instancia` file behind.

That instance file changes other tests. The old assertion that a released folder holds exactly one entry no longer fits, so that test now checks only that `.darv_2d.trava` exists. The default-folder test has to use `remove_all`, because that folder probably now contains the hold file too. The helper that snapshots a folder's files skips `.darv_2d.instancia`. One thermal-run test probably expects a different failing path in its message now, since the lock is taken before anything is written; it still needs a look.

For the leftovers, `RemoveTemporariosAbandonados` runs when a folder is locked. I match only the exact shape `<name>.tmp<pid>-<16 lowercase hex>` and remove only regular files whose pid no longer names a process. I probably check liveness with `kill(pid, 0)`. Deleting every `.tmp` file would break a live writer in another instance. Deleting by age would still hit slow writers and would miss fresh debris.

The edge cases stay conservative. A file with no pid, a pid but no hex, a non-hex character, or an extra suffix stays. A file owned by my own pid or my parent stays. A symlink with a matching name stays, so no link is ever followed. A reused pid keeps its file, which costs only some disk space. For tests, I fork a child that writes through `TArquivoSeguro` and `_exit`s without cleanup, then reap it, which gives a real dead pid and a real leftover. I then plant each naming variant around it and assert exactly which files survive a lock. The refusal test covers link, directory, FIFO and missing folder. It checks the message prefix and reason, and that the link's target was never created.